The UTF-8 block run, which decodes many blocks of bytes into UTF-16 through SSE2, AVX2 or scalar steps, is held back by per-block overhead. Each block step rebuilds its lookup constants. The run recomputes both remaining-space bounds by subtraction on every pass. Counting stored characters takes a trip through a 256-entry table where a single instruction would do. The decoder should do less per block and give exactly the same output, byte for byte and count for count.

Today Utf8BlockRun is templated on a Steps class and calls the static Steps::Utf8BlockStep. It keeps a Utf8Taken and loops while the block says more and both size - taken.used and room - taken.stored are at least kUtf8RunMargin. Because the step is a bare static function, the AVX2 step has nowhere to keep state. Avx2BlockShape therefore builds its byHigh, byLow and nibble vectors inside itself, on every block. The AVX2 packing code also counts ends with kBitCounts, the constexpr 256-entry table, even though AVX2 processors can count bits in one instruction.

I'll make the run take a callable step, and have the callers pass it. Sse2Steps and ScalarSteps pass their static Utf8BlockStep. Avx2Steps passes an Avx2Utf8Steps object that carries Avx2MakeBlockConstants() built once per run, and Avx2BlockShape takes those constants. The AVX2 packing switches to __builtin_popcount, so kBitCounts loses its users and goes away. I should search the project for any other users of kBitCounts before removing it.

Inside the run I'll turn the bounds into pointers. lastBlock is bytes + (size - kUtf8RunMargin) and lastRoom is out + (room - kUtf8RunMargin), and the loop continues while at <= lastBlock and to <= lastRoom. That is the same as the old >= kUtf8RunMargin tests. One catch: the subtractions underflow if size or room is below the margin. So an up-front check returns {0, 0} in that case, which matches the old loop never running. After that the loop can be a do-while. Tests should pin inputs of exactly kUtf8RunMargin bytes or room, and one short of it on either side. They should also compare the used and stored counts across scalar, SSE2 and AVX2 on mixed text, including CR and multibyte input, so the popcount change is checked against the old table counts.